When a command is run from a script (quillon-cli), the exit code only reflects whether an error box appeared. This matters because scripts cannot tell whether a command did its work. A command that says in an information or warning box that it was not done still exits 0, and a user's own Cancel is treated the same as success. Scripts need to tell done, cancelled by the user's answer, and not done apart.

Right now dispatch_command runs the registry and throws the result away. The registry's run only returns whether a handler existed. An unknown-but-listed command gets an information box, and then nothing reports how things ended. The CLI guesses from ui.error_shown(). That misses a not-done message of information or warning kind, and it cannot tell a cancel from success. I want the registry to report how a command ended, based on whether any not-done message was counted during the run. The reason is the message's meaning, not its kind. A told failure with no such message counts as the user's own cancel.

This file gets a run_command that returns that end. The "not available in this build" box should use not_done_box, so that case ends as not_done. dispatch_command stays as a thin wrapper for callers that don't care. The CLI then exits 1 for not_done. Tests should pin each end: an information box marked not done, a plain cancel, an error inside an ok command, and an informational success.